The merged text store keeps its text in a temporary file and reads it by mapping the whole file into memory. Once the text grows past what the process can map in one piece, reading breaks quietly: byte views come back empty and line starts past a checkpoint come out wrong, so a large merge shows nothing or the wrong lines. Text of any size that fits on disk should stay fully readable, with correct line starts. Saving should stay correct after further appends or a clear, and should avoid needless full copies of a large text where it can.

Right now `Impl::text()` maps the whole file through `Mapping` and hands back one pointer. `lineStart` jumps to the nearest `LineIndex` checkpoint and then runs `memchr` across the rest of that mapping. `bytes` returns a slice of the same mapping. When `text()` returns null, which is probably what happens when the mapping fails, `bytes` returns an empty view and `lineStart` returns the checkpoint offset itself. That is silently wrong for every line that is not a multiple of `LineIndex::step`. So the whole design assumes the entire text fits in the address space at once. Under a 32-bit build or a tight `RLIMIT_AS`, that assumption is the whole problem.

I am not going to grow the mapping or retry it. I will swap in a `FileMapping` that has a limit and hands out views of ranges. The constructor takes a `mappingLimit` so tests can force small windows. `bytes` asks the mapping for the `shown` view of `[offset, offset+length)`, clipped to `size`. Line scanning gets its own `scanned` view, so walking lines inside `lineStart` does not move the window a caller is holding. The new `afterLineEnd` reads up to 1 MiB at a time and searches each piece for LF. If it gets an empty view it returns `size`, and if no LF turns up it also ends at `size`, which keeps the old "no LF left" result. This does change the interface: a view may now be a prefix of what was asked, and it lives only until the next `bytes()`, `Clear` or `Append`. The comment on the base class has to say so. Every caller that holds a view across a second `bytes()` call, or assumes the full length came back, still needs a look.

While I am in here I also want to change saving. `SaveToFile` always copied every byte. `writeTargetFile` now takes a `TargetContent` that can offer the descriptor as linkable, and it reports `SaveOutcome::linked` when it made the target from our file. After that, the file belongs to the target. That brings in the `givenAway` state. A later `Append` must not write into the file, so `ownFile` opens a fresh file and copies `size` bytes into it before writing. A failed append must not `ftruncate` a file that is given away, because that would cut the saved target. `Clear` must drop the file rather than reuse it. A second save must copy, not link again, so `linkable` is -1 once the file is given away. `dropFile` closes the descriptor and resets the flag, and the destructor uses it too.

Folder choice and opening the unnamed file move out of this unit, into `text_folder`. An empty folder now means "choose for each new file" from the candidates, not "TMPDIR or /tmp, fixed at construction". That matters now that a fresh file can be opened mid-life by `ownFile`. An explicit folder still goes straight to `openUnnamedFile`. The includes for `fcntl`, `cstdlib` and `vector` go away with that code.

Elsewhere, `copyFileBytes` gains a stall limit and waits on `EAGAIN` for the target to take bytes again. `ownFile` calls it with the default. Whatever the default is probably suits a local file, but it is worth confirming.

The test should compare the store against a model of random text under several mapping limits: unlimited, three pages, and 1 MiB plus a page, so `afterLineEnd` crosses its piece boundary. It should check every line start and random `bytes` probes. A probe that fits one window must match exactly; otherwise the result must be a non-empty prefix. A second test forks a child under `RLIMIT_AS` that leaves too little room to map the whole text, and checks that chosen lines and the final CR LF still read correctly. It is skipped under AddressSanitizer. Save-then-append and save-then-clear should also leave the saved file intact.